When a MOPAC .out file holds no eigenvectors, the error tells the user to run with VECTORS or to use the .aux file. VECTORS alone does not print every MO, so following that advice can still leave MOs missing. The message should name the keywords that print every MO, VECTORS ALLVEC, and offer the run's .aux file as the other route. The out-reader tests should expect this wording.

The reader's fallback message says "This file holds no eigenvectors. Run MOPAC with the keyword VECTORS, or use its .aux file (keyword AUX)." I am rewording it to say "This output", to ask for the keywords VECTORS ALLVEC so that every MO is printed, and to say "give the run's .aux file". This matches the per-file hints that the orbital lookup now gives for out, mgf and aux files. The test in OpenShellsMozymeAndFilesWithoutEigenvectors compares the full string, so it has to carry the new text exactly. It should still check that a file with its EIGENVECTORS block removed yields no calculation.

A second, related point is that an MO's energy probably becomes optional, since not every source gives one. The test that compares .out and .aux energies then cannot pass mo.energy straight to EXPECT_NEAR. It reads it with value_or(0.0) and keeps the 5e-4 tolerance. A missing energy would then show up as a mismatch against the .aux energy, which is a real failure here because this .out prints energies. The occupancy, symmetry and coefficient checks stay as they are.